The command-line tool lacks search, statistics and scenario commands that the main window already offers. They are wanted so collectors can script lookups and figures. The new commands need the same folder lookup and installation currency that the existing item commands use.

In this file, storedCurrency sits in an anonymous namespace. It reads the installation's settings file and returns the currency symbol that the options dialog chose, falling back to the locale's ISO code. findFolder reads the session tree, looks the folder up with indexOfName, and on a miss reports either the tree fault or that the folder "n'existe pas". The search, stats and scenario commands going into a separate source file need both helpers. The anonymous namespace hides storedCurrency from other files, and findFolder is defined here beside commands that are about to gain siblings elsewhere.

I would rather move both helpers than copy them, so there is a single definition. Their declarations join the shared CLI header, next to a new itemLine helper, and the definitions probably go to a common source file. The declaration for findFolder says the lookup ignores case. The tree-damage fallback matters because a folder can lie after the line where tree reading stopped, so its message has to survive the move. Tests should check that a missing folder gives the same error as before, and that a damaged tree reports the tree fault.